When the host of a networked game quits, every guest should be told promptly that the session ended because the host left, with the reason being Quit. The guest should not simply time out or see a dropped connection. Delivery must also survive a guest whose window tears down its game and session the moment it hears the news.

The host's exit path probably does not send guests an explicit notice right now. Guests likely find out only when the socket closes or a timeout fires, so the SessionEnd they get may not say HostLeft with LeavingReason::Quit. What guests should see is that the host quit, and they should see it while the host is still connected, not after. So the host's exitCommand needs to broadcast a leave message to each guest before it shuts down its networking. The guest side needs to map that message onto an ended signal that carries why = HostLeft and leaving = Quit. I still need to look at how the guest currently handles a close from the host, so that the same end is not emitted twice.

A fragile case is a guest that destroys its GuestSession, and the game, from inside the ended handler. Any code that touches the session after emitting ended would then use a freed object. Emitting last, or guarding the emit, covers that. The test joins a guest named Ann and deals. Its handler resets both her game and her session, then the host exits. It asserts that the end eventually arrives with HostLeft and Quit.